A device may leave up to 1.5 characters of silence between the bytes of a reply, and an adapter that passes frames on whole shows such a reply only after all of that wire. The master's reply deadline allows for just one frame's worth of wire, so sound replies from such lines are reported as time-outs. They should be accepted, and injected late replies in the tests must still count as late.

Right now `ModbusSrv::replyDue` gives a reply until `from + TimeOut + wireTime(length) + HandOnRoom`. On a line with the longest gaps RTU allows, a reply takes about 2.5 times its bare wire. So I will scale the wire term to `2.5 * length`, which follows the RTU limit, rather than raising `TimeOut` everywhere or special-casing adapters. The simulator's gap case moves to 1.4 with whole-frame hand-on, so a simulator held off the CPU only delivers a frame later and does not break it on the wire. The spoilt-reply suite also gets a more generous time-out, because what it checks is the line's order, not the time-out.

The longer window moves the fault tests. In this file the "delay 300" fault and the 250 ms delay in the late-reply test were picked to land clearly past the old deadline. With the wider window for a 27-register reply, they probably no longer do. I will raise them to 500 and 450. The wait before the next request must stay longer than the injected delay so the late bytes are already in the input and get discarded, so the sleep becomes 500. The silence column stays at 500. The comment says the delay sits inside that silence, which I take to be measured from when the master gives up, but that needs a check. The `ModbusLink` fault list needs the same 500. The tests should pin down that the delayed read gives `ErrTimeOut`, that the next request is still served, and that its reply begins 1, 3, 54.